Building the move net for `HuaRongDao::createNet` is slow and uses a lot of memory. When the call makes the net itself, every position gets a full node object with its own successor list up front, even though a script usually reads only a few nodes. Building the net should make no object except the net. A node should appear only when a script first reads it, however it is read. It must be exactly the node that would have been stored, and the same object on every read. A net the caller already holds keeps today's behaviour.

Today `buildNetFrom` walks the positions breadth first from a `std::deque<std::string>`. For every position not yet held, `NodeMaker::make` builds a complete node: a container with "key", "finish" and a "nexts" list, and one text per successor pushed through a shared `YUB_X text` and then copied into the list. The node is stored by `Net::set`, either directly through `setByName` on a container made here or by name on the object the caller's value held. So the full net costs two containers per position plus every successor text, and each text is built twice, once in a value and again in its copy. The queue adds a heap string for every queued successor.

My plan is to make the net itself lazy when this call creates it. I want a container subclass that stores each position under its board string with a marker value, the address of a private static char that no call ever returns. I override `entry` so that, before any call the container knows, it first makes the nodes that call can reach: "get" and "getPtr" with an int or string key make only the one member, and any other call makes them all and sets a flag so later calls skip the check. The other way the code hints at is to keep building eagerly and only make the node cheaper. That still makes an object per position. The other way is to answer reads with per-node proxies, but those would differ from the real node in identity and copy behaviour. Making the real node in place means every later read sees the same object.

Some calls never read or hand out member values, such as "getSize", "isEmpty", "have" and "getPropName", so they must not force every node to be made. "delete" and "clear" would only build nodes to throw them away, so they skip it too. Names the container does not know belong to an extension and make nothing here. If the extension calls back into the net, that call passes through `entry` again. If making a node throws or runs out of memory, the member is cleared to none rather than left holding the marker, so no caller ever sees the placeholder. Making a node touches no other unit, and units never move, so `makeAll` can go by index. Reading the held names for the walk must not make nodes either, so the net gets its own `names()` that reads unit names only.

In `Net::open`, an existing object is checked with a `typeid` test. If the caller passes back a net this code made earlier, the walk still only adds positions by name. In the lazy branch the walk needs only the successors from `maker.search.of`, not a node. `add` passes `board.data()` as a C string, so the view must end with a NUL. That probably holds for `WrittenBoard::view()` and for the `std::string` I copy each start into, but I still need to check it.

While I am here, `NodeMaker::make` should take a `std::string_view` and write the key and every successor straight into the new member and element. That way each text is copied once. The queue should hold `WrittenBoard` values instead of strings, with the start positions read from the span before the queue is used. The eager path for a net the caller held stays as it is: make the node, store it with "set", and queue successors only when the net accepts it.

The test should build a net from a few starts and read every node in each way a script can: get by name, get by index, get by index also returning the name, getPtr by name, and through a copy another container makes. Each read should match the node an eager walk stores, with members "key", "finish", "nexts" in that order, the right finish flag, and the same successors. Reading twice should return the same object, and no read should ever return the marker.